Passes that work on scene graphs do nothing useful when the input's info is an animation database. The skinned graphs held by its skins are never optimized, so animated assets come out untouched. Such a pass should run over each skin's skinned graph. If the pass replaces a root, that new root must be kept.

Today zkOptTraverseGraph::apply takes a zkSmartPointer<zkNode>& root, and a pass can swap the root through that reference. Nothing maps an animation database onto graphs, though. Each skin holds its own skinned graph reached through getSkinnedGraph, and no pass ever sees those. I'll add one shared free function, declared in the header next to the object-walk helpers, so every graph pass can delegate to it. The alternative is each pass doing its own dynamicCast and loop, and that would duplicate the root-replacement handling. The function dynamicCasts the info to zkAnimationDatabase and answers false for anything else or a null pass. It walks the skin list by index and skips null skins and skins without a graph. It hands each graph to pass->apply in a local smart pointer. It calls setSkinnedGraph only when the pointer changed afterward.

One failed apply shouldn't stop the others, so I collect the result and keep going. The source file needs zkAnimation.h. Tests should cover a database with several skins, one of them graphless, a pass that replaces the root, a pass that fails on one skin while the rest still run, and non-database input returning false.